When I press Ctrl+C a second time to force the program to quit, it exits partway through a line, after a progress bar or the echoed ^C. My shell prompt then starts on that same line. On a forced exit the terminal should be left at the start of a fresh line.

Right now the watcher thread blocks SIGINT everywhere else and takes it with sigwait. On the first signal it runs onFirst. If a second sigwait succeeds, it calls std::_Exit(kExitInterrupted) immediately. Nothing ends the current terminal line, so the cursor stays wherever the progress bar or the echoed ^C left it. Before exiting, I'll emit a single newline to the first of stderr or stdout that isatty reports as a terminal. If neither is, I write nothing, so redirected output stays clean. I use a raw ::write and not the streams, because another thread may hold the stream's lock and we are about to _Exit anyway. The write's result is deliberately ignored. I'm also restructuring the wait so a failed second sigwait just returns, as before.

The Windows console handler needs the same treatment. On its second event it should write the newline with _isatty and _write before exiting. To test this, a forced second interrupt on a tty should end with a newline and exit code kExitInterrupted, and redirected output should get no extra byte.